The result codes sit in the host layer, yet lower-level code such as the raster and sampler pieces needs them too. That drags a dependency on host headers into those pieces. The codes should live at a shared base level that everything can include. Separately, colour parameters should be read by getting a colour value back from a conversion, not by calling a method that fills in the colour member.

Each effect file, Smoke included, pulls in "host/result_codes.h" for codes like kNotSupported. Several non-effect files include that header too, among them ones that already include raster headers. Keeping the codes under host makes lower layers depend on host. I am moving the header to "base/result_codes.h" and updating every include. I am not adding a forwarding header under host, because that would keep the layering problem alive. In this file the new include sorts first, ahead of "effects/plume.h". I should grep for any include of the old path I might miss, since every include has to move at once or the build fails.

For the colours, ReadBlock currently calls innerColor.FromParamPixel(...) and outerColor.FromParamPixel(...) to fill the members in place. I am switching to assignment from a free FromParamPixel that returns the colour. That reads like the other ParamX assignments in the block. This depends on the free function existing in the "noise/rgb_color.h" area and returning the type of these fields; that still needs a check. Every effect that reads a colour needs the same edit: Star, Fire, Glass, Glow, Chrome, Weave, Cutout and the shadow effects. A test should confirm that a given param pixel produces the same inner and outer colours as before.